When the nodes are placed, the tip node's depth is taken from the increment sum, not from the pile length. For a pile such as 11.1 in 40 increments, 40 × (11.1 / 40) comes out one rounding step short, at 11.099999999999998. A tip that sits exactly on a layer interface then falls just above it, and it may not get the soil values a tip at an interface should take. The tip depth ZNode[N] should equal the pile length times cos(BatterAngle) exactly, just as XNode[N] already equals the pile length.

Place_Nodes sets XNode from the increment, ZNode as XNode times cos(BatterAngle), and then resets XNode[N] to the pile length exactly. ZNode[N] is probably computed from the increment-based position, not from that corrected value. For lengths like 11.1 with 40 increments, the product 40 × (11.1/40) differs from 11.1 by one ulp. The soil-property lookups compare the depth against the layer boundaries, so the tip ends up a hair off the interface where an exact match is expected. The fix is to set ZNode[N] from the corrected XNode[N], that is, the pile length times cos(BatterAngle). Computing ZNode after the XNode[N] fix-up, or assigning it explicitly, keeps interior nodes as they are. I also update the header comment on Place_Nodes to state the new rule.

The nodes test should add the 11.1/40 case and check ZNode[N] == length exactly, and the note should explain why (N-1)h is the wrong tip depth. The battered case should compare ZNode[41] to 480·cos(0.5) with EXPECT_EQ, not with approximate equality. A soil-property test should place a 11.1 pile with an interface at 11.1 and assert that the inexact product is real. It should then check that c, J, E50 and phi at the tip come from the upper layer, that b_AtNode is set, and that no error status is raised.